Type descriptors copy every name they are given (type name, unit name, enumeration values, field, parameter and method names) into strings of their own. The declaring code already keeps these names in static or long-lived tables that outlive the registries, so the copies are wasted work and memory at start-up. The registration calls also insist on whole strings, so callers holding literals or views have to build temporaries. Descriptors should refer to the declarer's names directly, registration should accept views, and the documented lifetime rule should plainly cover the names as well as the descriptors.

Right now TTypeInfo stores m_name and m_unitName as std::string, and its constructor takes them by value and moves them in. Each subclass follows suit: TEnumType keeps a std::vector<std::string> of values, TFieldInfo, TParamDecl and TMethodDecl each hold a std::string name, and TSimpleType, TArrayType, TRemotableClass and TInterfaceType forward owned strings to the base. The accessors hand back const std::string&. The header comment already says descriptors are owned by their declarer, never change and must outlive every registry. The names they carry, though, are independent copies.

The cause is simply that ownership of the text was never handed to the declarer, even though declarers keep their names in static tables anyway. Since the descriptor already has to outlive the registries, letting it borrow names that live at least as long costs nothing. I plan to make the stored names std::string_view throughout: the base members, the constructor parameters of every descriptor class, the enumeration values vector, and the name members of the field, parameter and method declarations. The accessors return std::string_view by value. I also want to widen the comment so it says the texts named by a descriptor must outlive the registries too, and that this is why descriptors hold views.

I considered keeping owned strings and only changing the accessors to return views. That would make the calls cheaper but keep the copies, which is what I am trying to remove. Sharing strings through shared pointers would be heavier still and runs against the existing "declarer owns it" model. A plain view matches the lifetime contract the header already states.

The edge cases are about places that build text. storageName() currently concatenates "F" + name, and with a view that no longer compiles, so it needs an explicit std::string conversion. specifiedFlagName() builds on storageName() and is unaffected. In the implementation, defineFields throws with "The fields of " + name(), which needs the same conversion. TSimpleType passes {} as its unit name, which becomes an empty view, and that is fine. The real risk is a caller that passes a temporary std::string or a string built at run time. It will now compile and leave the descriptor dangling. Every place that builds descriptors still needs a look to confirm its names come from static or long-lived storage. TEnumType::hasValue already takes a string_view and uses std::find, which still works against a vector of views.

Other code follows. The Registrar interface and its test RecordingRegistrar take const std::string& everywhere, and those parameters should become std::string_view so literals and descriptor names pass through without temporaries. TRemotableTypeRegistry::add currently takes a prepared entry. I want it to take the individual pieces as views and fill the entry itself, with its error messages built from explicit string conversions. I still need to check whether the entry's URI, Name and ExtName fields own their text. Registries are not covered by the descriptor lifetime rule, so those fields may need to keep owning strings.

Tests should check that name(), unitName() and values() return text equal to the declared literals, and that hasValue still finds and rejects values. storageName and specifiedFlagName should still produce "F" plus the name and the "_Specified" suffix. The defineFields and registry error messages should still include the type name. The recording registrar should record the same calls and arguments as before when fed literals.